The TCP layer does not build or run on Windows, and we need a Windows build of the library. It pulls in POSIX-only socket headers and treats the libuv handle's OS descriptor as an int, which is wrong where that descriptor is a Winsock handle. On stacks that do not support the keep-alive interval option, enabling keep-alive can make the connect itself fail. Connections should open on Windows, keep-alive should apply where the stack allows it, local and peer addresses should still be recorded, and reads should still be delivered. Linux behaviour must stay as it is.

Right now the file includes netinet, poll, sys/socket and unistd headers unconditionally. `init_uv_tcp` turns on nodelay and then returns the result of `uv_tcp_keepalive(tcp, 1, 10)`. `OpenIO` gets the descriptor with `uv_fileno`, copies it into an int, and only if that int is positive does it clear and refill the address through `FillAddressFromSocket`. `fd()` returns the descriptor as an int. `uvcb_read` also fetches the descriptor and, after the libuv read, keeps calling `direct_read`, which reads the socket itself and sets `TCP_QUICKACK`. All of that assumes POSIX file descriptors. On Windows `uv_os_fd_t` is a handle, so copying it into an int and testing it for being positive makes no sense, and the headers and `TCP_QUICKACK` do not exist there.

Keep-alive needs care on Windows. libuv applies it as it creates the socket, which happens during the connect, so a stack without the interval option turns a keep-alive failure into a failed connect. On Windows I skip the call in `init_uv_tcp` and make it in `OpenIO` on the connected socket instead, ignoring the return value. There it is only advice, and a refusal cannot take the connection down. I could drop keep-alive on Windows altogether, but where the stack supports it we still want dead peers to be noticed. Linux keeps the existing call unchanged.

For addresses, the handle cast could be worked around with more platform code, but libuv already gives a portable route through `uv_tcp_getsockname` and `uv_tcp_getpeername`. So `OpenIO` calls `ClearAddress()` and then a new `NetBase::FillAddressFromTcp(tcp)` on every platform. That is a small change on Linux too: the address is now cleared and filled on every open, not only when the descriptor is positive. `FillAddressFromTcp` accepts only AF_INET. For any other family it returns false and leaves the address empty. If the peer lookup fails it still records the local side and returns true. The POSIX-only `FillAddressFromSocket`, `fd()` and `direct_read` are built only off Windows. Their declarations in the headers probably need matching guards, and any callers of `fd()` need a check.

On Windows, `uvcb_read` just hands `nread` to `do_read_impl`. There are no draining reads and no quick acknowledgements, so each libuv read event is one delivery. Beyond this file, the Windows port also needs fixed-width wire types (long is 32 bits there), a shared socket headers file in the net code, a no-op CPU binding, and an example that does not set `CpuID` on Windows.

Tests should check that on Windows a connect succeeds even when the stack rejects the keep-alive interval, that local and peer IP and port are filled after `OpenIO`, and that data and EOF still reach `do_read_impl`. On Linux, the recorded addresses should match what `FillAddressFromSocket` gave before, and the direct-read path should behave as it did.